A request object that is reused across calls has no way to drop the custom HTTP headers it accumulated. Callers need to reset just the headers between requests, without clearing the URL, body or buffers, so that stale headers are not sent again. Separately, the constructor parameters currently share the name `url` with the member they initialize, which is confusing to read.

KV_RequestData owns a curl_slist in headerList that collects headers for a request. Today, probably only the wider teardown in Clear or the destructor frees it. That forces callers who want fresh headers to wipe the whole object, or leave old headers in place. I am adding a narrow ClearHeaderList that calls curl_slist_free_all on headerList and then sets the pointer to nullptr. Nulling the pointer avoids a double free if Clear or the destructor frees the list later, and it means the next append starts a new list. curl_slist_free_all accepts null, so calling it twice or on an empty list is harmless. I still need to check whether Clear should reuse this helper, and add the declaration to the header.

While I am here, I am renaming the constructor parameters from url to address. Initializing url(url) works, but it reads as self-assignment and tends to trigger shadowing warnings. A test should append headers, call ClearHeaderList, confirm headerList is null, then append again and clear repeatedly without crashing.